When a KorvaneFileCreate or KorvaneConvert run fails partway, it leaves behind whatever it had already written. That can be a truncated output, a bitmap array file that holds only some of its arrays, or a dependency file that does not match the outputs. A build tool can then treat these leftovers as up to date. A failed run should put nothing in place, and a successful run should put all of its outputs in place together.

Today each run mode in filecreate_main other than version opens its output with create_output and writes to the real path as it goes. The old comment on stop_run says it plainly: the arrays written so far stay in the output. Only the dependency file is written safely, through a temporary file and a rename. The outputs stage_output now creates sit beside a set that finish_outputs commits after the depfile is written. To make sure a failed run's staged files are always dropped, I move the mode switch into a small run_mode helper. filecreate_main then calls outputs_start("KorvaneFileCreate") before it and discard_outputs() after it. Every early return inside the modes ends up at that single point, so no mode needs its own cleanup.

The discard has to run on success too. After a commit there is presumably nothing left to discard, but I should confirm that discard_outputs is a no-op once commit_outputs has run. The version mode stages nothing and must still exit cleanly. The checks that an entry file or C source is not itself an output now have to compare against the staged file, hence opens_output and path_is_output. convert_main gets the same start and discard.

Tests should cover:
- A collection that fails midway leaves an earlier output and depfile unchanged.
- A successful run writes every output.
- An entry that names the output is still refused.